Painting the number tables in the analysis window is slow on big tables. Every digit cell gets its back and text colour set one at a time, and each call does its own work. The colours of each paint kind are also worked out again for every cell. The grid already takes a whole run of a row's texts in one write, but it has no matching way to take colours. Painting a row's colours in one go should be possible, and the tables should fill faster while looking the same as before.

Today BuildNumberTable loops over every row and every digit column. For each cell it calls SetCellBackColor and SetCellForeColor, and it calls NumberCellStyle per cell with the row. Yet the result depends only on the paint kind and, it seems, the row's parity. CGridData::SetRowCells already writes a run of texts and applies per-cell foreground colours with an inline loop. I want a colour-only counterpart that takes per-cell back and fore spans of optionals. I'll pull that inline loop into a shared WriteColors helper so both paths create the colour array lazily on the first real colour. The Cells alias then has to move above the helper's declaration.

The semantics matter. A nullopt keeps the cell's existing colour. Either span may be empty. If row or col is outside the grid, that is rejected up front by Contains, so a negative col does nothing. A run that goes past the last column is clipped to m_cols - col. CFlexGrid gets a wrapper that converts the colours to opaque into reusable member buffers, with m_rowBack beside m_rowFore, then marks the cells dirty and schedules a redraw. In FInfer I precompute a table of colours per parity and per CellPaint, then fill backs and fores for columns 1..Cols-1. One thing needs checking: the Separator paint used QColor fixed before, and now it uses BackColorFixed().rgb().

The test on CGridData should cover several cases: a whole row, a run clipped past the last column, back colours only, text colours only, a row outside the grid, and a negative column. Each should check both colours in each cell, with kNoGridColor where nothing was written.